Scanning a release folder for unplaced archives slows down badly on large folders. For every lone .rar-named volume, the whole list of file names is walked again to look for a sibling with the same stem. That makes the scan quadratic. It should stay quick on folders with many files and classify exactly as it does now.

Right now PlacedByName receives every file name of the folder. When a name matches VolumeName and is a RAR name, it calls HasStemSibling. HasStemSibling loops over the folder's names, rematches each one against VolumeName and compares its VolumeSetStem case-insensitively. UnplacedArchives calls PlacedByName once per name, so the cost is the number of names times the number of names. I will count the volume stems once per folder, lower-cased, in a QHash built by VolumeStemCounts, and pass that map in place of the name list. The header declaration changes to match and needs a QHash include. Any other callers of PlacedByName probably need to build the map too, and that still needs a look.

The old check looked for another name. The count includes the file itself, since the file matched VolumeName. So the condition becomes a count greater than one, not a non-zero count. Lower-casing the key matches the old case-insensitive compare, at least for ordinary names. Tests should pin down these cases:
- a lone x.rar stays unplaced
- x.rar beside x.r00 is placed
- stems differing only in case still pair up